Importing a sheet fails whenever a voucher uses an account that the same sheet introduces. The lines are checked against the chart before the sheet's new accounts exist, so valid imports are rejected. Those accounts should be in place before the voucher's lines are checked.

Today `crear()` and `reemplazar()` take the type's turn with `lockType`. `reemplazar()` also runs `exigirPeriodoDelGuardado`. Both then call `exigirAsentable` on the lines. The import hangs `crearCuentas` on `tambien`, which takes the voucher number. The header comment says it runs again after a lost turn, and it probably runs once the voucher is written. So the new accounts arrive after `exigirAsentable` has already rejected lines that point to them. I add a parameterless hook, `antesDeRevisar`, that both methods call inside their transaction, after the turn and just before `exigirAsentable`.

I could call `crearCuentas` before `reemplazar` and outside the writer. I avoid that because the accounts would survive a rejected voucher and would not rerun on a retried attempt. In `reemplazar()` the hook goes after the period check, so a closed period creates nothing. `creadas` is assigned rather than added to, so a retry does not double-count it. Tests should pin down two things. A sheet whose voucher uses an account it adds imports cleanly. When the voucher is rejected, its new accounts are rolled back.